When a transfer command ends, the main window has no chance to act on what it did before its service-log record is kept. Values that a read-all, read-one or take into the PC brings in should become one undoable step. A read-all or compare should keep a snapshot of what the control held, named in that record, so a user can step back or later see the control's earlier state.

Right now TForm3's recorder hands each ended command's record straight to serviceLog_.Keep. The window already exposes callbacks that the main window sets: OnCommandRequest, OnValueStored, CommitPendingEdit and OnFormClose. None of them fires at the end of a command. I want one more std::function on TForm3 that receives the ServiceRecord by non-const reference. The main window can then read Engine().State(), build the undo step, write the snapshot and put its name into the record before the record is stored. That ordering is why the call belongs inside recorder_.onEnded, ahead of Keep, and why it does not go in OnFormClose, which fires only when the window closes. The call must stay optional, because the window may run without the main window wiring it.

The handler must not open a modal box inside the engine's step. A snapshot failure therefore gets deferred, the same way the existing log-failure box is. CliTransfer gets a matching onRecord hook, which it calls before it pushes the record. A test should pin down that the callback runs before the record is kept and that anything it writes into the record ends up in the log.